Switches are still bound to their parameters through the framework's tree-state button attachment. Every other bound control follows parameter changes announced on the audio thread without adding heap calls there. Switches should be bound the same way, with undo still recorded in the tree's undo manager. The switch test should exercise the binding the editor really uses.

Today initialiseSwitch builds a juce::AudioProcessorValueTreeState::ButtonAttachment from treeState and the parameter ID. SwitchWrapper holds that type, and the switch test constructs it directly. The framework attachment connects only when the tree holds the identifier. It also goes through its own listener path, which probably does not respect our rule that audio-thread announcements add no heap calls.

I am moving switches onto vantik::gui::ButtonAttachment, which takes the parameter, the button and the tree's undoManager. SwitchWrapper's attachment type changes to match. initialiseSwitch now resets the old attachment first. It then looks the parameter up with getParameter and attaches only if that lookup finds one, so a missing ID leaves the switch unbound instead of dereferencing null. The switch test constructs the same attachment from the dereferenced parameter. The follower test adds a toggle bound to XModSync. It should confirm that audio-thread announcements still add no heap calls, and that the toggle ends up reflecting the latest normalised value.